When the sync service is out of reach, the worker's log file, the one users can view and export, fills with a "Sync skipped" line at every retry attempt. Those routine lines bury what matters: real sync failures ("Sync flow failed", "Sync failed") and the "Data unsynced" warnings. Skipped attempts (server timeout, lock contention, failed health check) should still go to the "sync_process" logger, but stay out of the user-facing log file. Actual failures and unsynced-data warnings should keep reaching it. Tests should pin down exactly which lines the file receives for each kind of failure.

Right now `SynchronizationProcess::log` loops over two loggers, `m_logger` and `m_reporting.failureLog`, and sends every line to both, skipping the second when it is null. `reactToFailure` routes all its outcomes through that one helper: the info-level "Sync skipped: server timed out", the warning-level lock-contention line, "Sync skipped: health check failed", and the severe "Sync flow failed" line. So when `failureLog` is set to the worker's "backend" logger, its file receives a skip line on every attempt while the device is offline. The backoff schedule retries often, with attempts at 0, 10, 30, 70, 150, 310 and 630 seconds in the first fourteen minutes. Seven identical skip lines then crowd out the single "Data unsynced" warning the user actually needs.

The cause is that one helper serves two different audiences. I'll narrow `log` to the "sync_process" logger only and add a separate `logFailure` that writes to that logger and then also to the failure log if one is set. Then I switch the `SyncFlowFailedException` branch to `logFailure`, and the skip branches stay on plain `log`. I'd rather do this than filter by level inside `log`. Lock contention is logged at warning level but is still a skip, and a level threshold would either leak it into the file or drop real warnings. Routing by call site states the intent directly. I also need to check how the "Sync failed" line for unknown exceptions and the "Data unsynced" warning reach the file today, and make sure they still get there after the split.

The comment on `SyncLoopReporting::failureLog` should change too. It currently says the logger receives "every failure line of the loop". It should say which lines go in and why the skip lines are kept out. The header comments on `log` and the new `logFailure` should describe their new targets.

For tests, the parameterised `SyncFailureTest` already checks the user-facing errors, infos and the "sync_process" record of each failure kind. I'll give each row a real file-backed `AppLogger` in a `TempDir` and an expected list of file lines. ServerTimeout, LockContention, HealthCheck and NotAuthorized expect an empty file. FlowFailed expects its severe line. AnyOther expects "SEVERE Sync failed: Exception: disk full". I'll also add a row for a pull failure wrapped in `SyncFlowFailedException`, so the pull path is covered the same way. Loggers live per thread and outlive a test, so each row needs its own logger name, built from the row's name, or lines from earlier rows would leak into later ones. The `logFileLines` helper currently sits below these tests, so it has to move above them. The existing `makeProcess` already takes a clock and a `SyncLoopReporting`, which is enough here.

I'll also add a scenario test for the actual complaint. It uses a health-check failure with an outbox 13 hours old and runs the loop for 14 minutes. It then asserts the seven attempt starts, one "Data unsynced for 13 h" error to the user, seven "Sync skipped: health check failed" records in the "sync_process" log, and exactly one WARNING line in the file.

The existing pull-failure test, which checks file lines per step, should keep passing unchanged. Its failure lines are flow failures and its warnings are "Data unsynced" lines, and both still go to the file. A few neighbouring lines just need their formatting tidied.